The read-only media tests need two fixes. First, they never try `config`. Reading settings from a read-only volume should work. Setting an item there should fail with a single line that says the file system is read-only, and nothing should be written. Second, the data format now records when each note entered the file. The test that fakes an older file must strip that too, or it is not a real layout-2 file.

Today TheReadingCommandsWorkAndNothingIsWritten runs commands such as `ls` against the read-only mount and then compares Snapshot() with the state from before. I want `config` covered the same way. With just the mount, it should exit 0 and list `MailboxNsf = mail.box`. With `ReleaseMailMinutes=30` it has to write, so it should fail through IsOneLineError, name "Read-only file system", and leave the snapshot unchanged. I still need to check that the settings writer reports EROFS as that text and not as a generic disk error. Another test keeps a root-owned mail box reported as a permission problem and not as "Read-only", so the two causes must stay apart.

AnOlderFormatIsNamedAsSuchNotAsDamage rebuilds layout 2 by hand. It drops the changed indexes and columns and sets user_version=2. Format 4 adds an `added` column to notes. If I leave that column in place, the file claims version 2 but still carries a layout-4 column, and the step that adds it would probably collide with it. So the test also has to drop `added`, as the matching backup and copy tests do.